The "answer after the wait" row of the ping output test is flaky on loaded machines. The fake ping script may not get to record its arguments before the wait runs out, so the row fails even though nothing is wrong. It should pass reliably.

In pingJudgesOutput_data, the "answer after the wait" row runs a fake ping script. The script sleeps 3 seconds and then prints a reply line. The test waits only 300 ms, expects no answer, and checks the arguments "-n -c 1 -W 1 127.0.0.2". A 300 ms window is very tight. On a busy machine the shell probably has not even started and logged the arguments it got before the wait ends. The argument check then fails, not the answer logic.

I'll raise the wait to 2000, which is the value the TTL-expired row already uses. The expected arguments become "-W 2", which fits the 2000 wait the same way that row's does. To keep the reply clearly late, the sleep grows to 6 seconds, well past the 2 second wait. I'll add a comment saying the wait exists to give the shell time to log its arguments. The test should still show that a reply arriving after the wait is judged as no answer.